The dialog tests each check the action buttons in their own way. One file uses a local helper that reaches into the dialog's button box and checks only that OK is enabled. Another file checks OK, Apply and Save As one at a time. When the set of action buttons changes, every copy has to be found and edited, and some tests quietly check fewer buttons than others. I want one shared way to assert the expected enabled state of all the action buttons, so the tests stay consistent and short.

In this test file, BasicDialogTest has a static ok() helper that looks up the OK button through the dialog's buttonBox. Three tests use it only to assert that OK is enabled: the fold reset, the duplex-and-booklet rule, and the cover-button case. That leaves Apply and Save As unchecked, even though the point in each case is that nothing blocks applying. The other test file checks OK, Apply and saveAsButton one by one, with the enabled state either fixed false or taken from optionsConsistent. Both styles repeat knowledge of which buttons count as action buttons.

I will route all of these checks through paneldriver, which the tests already use for showsIcon. shownButtons(dialog) reports the current action-button state, and buttonsShowing(bool) builds the expected state for "all enabled" or "all disabled". One QCOMPARE then covers the whole set and prints both states when it fails. With that, the ok() helper and the QDialogButtonBox and QPushButton includes are no longer needed here. The other file needs the paneldriver.h include. Some of its checks stay separate on purpose, because they should not be folded into the comparison: profilesButton and aboutButton have their own rules. Those buttons probably should stay out of shownButtons, and I still need to confirm that. The tests should pin down that every action button is enabled after a greyed-but-legal option state, and disabled before a printer is chosen.